In the robustness test that checks lengths claiming more than the line holds, the range-based for loop header packs its whole initializer list onto overlong lines. Reflow it so the test reads cleanly and matches the project's formatting style, without changing what it checks.

The test LengthsClaimingMoreThanTheLine loops over a braced list of malformed PDU strings. Each one has a service-centre, originator or user-data length pushed to its maximum. The loop calls DecodeDeliverPdu with the header "+CMGL: 1,0" and asserts that a result comes back. Right now the loop variable declaration and the first half of the list share one long line, and the continuation is aligned under the opening brace. That probably goes past the column limit the formatter enforces, and it is awkward to read.

My fix is to break after the colon, so the declaration stands alone. The initializer list then goes on its own indented lines, split between the fourth and fifth strings. This is what the formatter would produce, so it should stay stable under reformatting. The strings, their order and the assertion stay exactly as they are, so the test's coverage is unchanged. Nothing else needs to move.